The replayer handles queue files that cannot be deleted in a way that repeats work. If one file cannot be deleted, its statement is still sent and the file stays, so that work runs again at every start. If the whole queue folder refuses deletes, every file is applied and all of them stay. The run only reports 75, as if a retry would fix it. Work whose file cannot be removed afterwards should not be sent at all, and the run should end with 1 and name the file. A file rewritten while its old statement is on the server should stay, and the next run should send its new content.

Today the walk sends each queue file's statement and deletes the file only after the reply confirms it. If the delete fails, the file stays, the statement has already committed, and the exit status is 75, the "try again later" code. The existing tests pin exactly that. With an immutable file, ids 1, 2 and 3 all reach the server and exit is 75. With an immutable folder, all three are applied, all four files remain and exit is 75. So the next start sends the same committed work again, and nothing tells an operator that retrying will not help.

The root cause is the order of events. Whether a file can go is learned only after its work is done, and by then the work cannot be undone. I want the run to find out first. A file that cannot be deleted is not sent, and the run reports it with the text "<path>: stays: not sent" and exits 1, because someone has to fix the permission or attribute. The other files still go. The single-file test should expect ids 1 and 3 on the server, only ItemFile(2) remaining, and that stderr line. A folder that takes no deletes at all is the same case for every file. Nothing is sent, the ITEMS table stays empty, the four files remain, exit is 1, and stderr says "nothing was sent".

I could keep sending and only change the exit code to 1. That would still apply the same statements at every start, which is the harm I want gone, so I reject it. Checking deletability up front does leave a window: the file could change between the check and the delete. The most realistic case is the suite rewriting a queue file while its old statement is running. Deleting it after the reply would drop the new statement unsent. So before deleting I should confirm the file still holds the work that was sent. If it does not, the file stays, stderr says "rewritten while its work ran", and the exit is 75, because the next run will simply send the new content. That is a retry case, not an operator case.

To test the rewrite, I put a FaultProxy between the replayer and the server. When the first mcCodedParamList frame comes from the server, the statement has committed and its reply is on the way. At that point the test rewrites ItemFile(1) to insert id 2 and forwards everything. The first run must end with 75, the file must still exist, and stderr must carry the rewrite message. A second run must end with 0 and remove the file, and the server must then hold ids 1 and 2, so the old work ran once and the new work ran once. A flag makes sure the rewrite happens only once and that the proxy actually saw the frame.

This file now needs the message codes header and the proxy header. The skip on file systems without the immutable attribute stays. The exit-status and signal tests elsewhere probably need the same review, since they also decide between 1 and 75, and the distinction should stay consistent across them.

The edge cases the tests pin down are these: a single locked file among good ones, a locked folder, and a file changed while its statement is in flight. In each case the exit code, the files left in the folder, the ids on the server and the stderr text must all agree.